Looking up a form field by a key that includes the field's number, spelled as the form spells it, finds nothing today. Only the bare name listed in the template keys window works. Both spellings should find the field, with the same letter-case leniency, so keys copied straight from the form also work.

Today `FormFields::matching` compares each key only against `displayName(field.name)`, which is `vmcntrl::templateKeyName`. That probably drops the number that `fieldNumber` reads. So a key carrying the number never equals the display name, and `value` and `count` both come back empty. Matching puts exact spellings in one list and case-folded spellings in another, and returns the exact list when it is not empty. I keep that rule and accept the raw `field.name` alongside the display name in both tiers. That way an exact hit on either spelling still beats a hit that only differs in case.

I could instead pass the key through `displayName` before comparing. I don't, because that would throw away the number and let a numbered key also pick up same-named fields with other numbers. Comparing against the raw name keeps that precision. `value` and `count` both go through `matching`, so they follow without further edits. I'll update the header comment on `value` to describe both spellings.

For tests I'm adding an `initializer_list` constructor so fixtures can be written as a brace list. The tests should cover:
- a numbered key finds its field;
- the bare name still finds it;
- the same name in another letter case falls back correctly;
- an exact spelling wins over a case-folded one;
- several same-named check boxes are joined with ", " under either spelling.